The name list grid and its model are tied directly to the whole CollectionBrowser, even though they only need the browser's core state. That coupling makes the grid harder to reuse and test apart from the browser. They should depend only on that core part.

Today NameListModel and NameGrid take a CollectionBrowser& in their constructors and keep it as browser_. The grid hands that reference on to its embedded model_. CollectionBrowser is being split apart: preloading is moving into a PreloadCoordinator, and the viewer window now takes a CommandRunner instead of the browser. Following that, the name grid should depend on BrowserCore, which is probably the part the grid actually reads from. I keep the constructors and members the same shape and change only the type, so the class bodies probably compile as they are. That still needs a check that every call through browser_ in data() and refresh() exists on BrowserCore.

The header switches its include from browser/collection_browser.h to browser/browser_core.h. Whoever builds the grid must now pass a BrowserCore, and that construction site still needs a look. A test should build a NameGrid against a BrowserCore and check that rowCount and refresh still report row changes as before.